The stall-watch bookkeeping around a connection's turn exists twice: once in the epoll wait path and once in the accept path, where a fresh connection can be served at once. The two copies can drift. If only one is changed, the clock's stall watch miscounts busy workers. Both paths should share one definition of a counted turn, and behaviour should stay the same.

In WaitAndServe, once an event yields a peer to serve, the code increments busyWorkers_. If that reaches liveWorkers_ and watchingStall_ was not already set, it takes lock_ and notifies clockWake_. It then calls ServeTurn, increments turnsDone_ and decrements busyWorkers_. AcceptAndServe repeats the same sequence by hand for a connection it does not park with Wait::Fresh. The accept copy also lacks the comment explaining why the clock is told only once. It is an easy place for a later fix to land in one path and not the other.

I'll pull the counted sequence into a private member that takes the key and the peer, declared next to ServeTurn in the class. Both call sites then reduce to a single call. In WaitAndServe the key is event.data.u64. Keeping ServeTurn itself uncounted leaves room for callers that shouldn't count. Folding the counting into ServeTurn would change its contract. The comparison, the exchange and the order of turnsDone_ before the decrement stay exactly as they are. A test should check that the stall watch still starts when every worker is busy, whether the busy turn comes from accept or from wait, and that busyWorkers_ returns to its prior value after each turn.